The monitor cannot show who is querying the links it joins on. Today it does not report an IGMP or MLD querier's version and interval, or an interface that goes too long without a query. Both matter when diagnosing multicast joins that age out.

The live loop_calls table supplies the real system calls behind function pointers: receive_many, wait, nap, the two clocks and read_drops. Tests substitute a scripted table, so the loop never touches a socket directly. The loop is gaining query sockets that sit in the wait set, so it needs two more operations. One reads a single query packet, returning a query_reading and an interface index. The other turns an index into a name.

Both go through the table, and the loop does not call receive_query or interface_name_of directly. That keeps the scripted test able to queue heard queries and name their interfaces without raw sockets. The live wrappers just forward and ignore the context. Per the struct comment, the name lookup is meant to be rare, only for a new querier or a query being reported, never once per packet of a flood. A test should pin down the order of reads relative to waits, the query event text, and the "no query on" line when the query timer fires.